The results-print test that sets up a dozen queues and expects the default, "Kabinet,9", to be chosen in view and printed is flaky on loaded machines. It assumes the printer dialog lists all queues as soon as it opens, and that the job is on the print service the moment Print is clicked and the dialog closes. When the print service is slow to answer, the list is incomplete or the job count is still zero, and the test fails for no real fault. The test should wait a bounded time for both.

Right now the test calls OpenDialog, asserts the pointer is non-null, and reads the dialog's list at once. After ClickPrint it expects the dialog to be gone, calls cupsGetJobs2 for "Kabinet,9" a single time, asserts exactly one job, and takes its id for cupsd.WaitForJob. Both reads depend on the print service having already answered. The dialog probably fills its list from the service's reply over later window passes, and the job probably reaches the service somewhat after the dialog closes. On a busy machine neither is certain when the test looks.

What I need is a small helper in the fixture that runs IMWindow::RunPass on the main window repeatedly until a condition holds, sleeping 20 ms between passes and giving up after 60 seconds. I am making it a general predicate loop, not two specific waits, because both spots have the same shape. Running the window's passes is essential. Sleeping alone would never let the dialog take in the answer. One minute is long enough for a slow machine and still fails in the end instead of hanging.

For the dialog, I call app->OnPrintClick myself rather than OpenDialog. On each pass I search mainWindow->LiveChildren for an IMSelectPrinterDialog and stop once its list has at least 13 items, which is the dozen queues plus the plain "Kabinet" one. The assertions that follow, on the exact listing and the default being in view, stay as they are, so "at least" here is only a readiness check. The exact content is still pinned down afterwards.

For the job, each pass queries cupsGetJobs2, remembers the count and the first job's id when there is one, and frees the array every time so that nothing leaks across iterations. The wait ends only when a job exists and the dialog is no longer a live child. That folds the old expectation that the dialog closes into the wait itself. ASSERT_EQ(1, count) afterwards still catches a duplicate submission, and the rest, WaitForJob and the spooled-document checks, remain as they are.

The file needs the functional and thread headers for std::function and sleep_for; chrono is already included. The test still pins down the same things: all thirteen queues listed, the default chosen and in view, exactly one job on "Kabinet,9", and the dialog gone. It now allows for the service's delay in each case instead of racing it.